Both ways of starting a show, "Показ конспекта" (F5) and "Показ с выбранного фрейма" (Shift+F5), open the presentation window on their own. Video fragments need a say when a show starts, so both entry points should start the show the same way, which the video feature can handle.

Right now each menu action calls PresentationWindow::present itself and passes document(), canvas()->size(), this and, for the from-frame action, the computed start. That spreads the knowledge of how a show begins across two lambdas in buildMainMenu. The video side, with its players and full-screen video window, probably needs to act around the show, such as stopping or handing over playback, and it cannot do that from here. I'll add one private MainWindow member that takes the ObjectId to start at, with 0 meaning the beginning. I'll implement it next to the video features in main_window_video.cpp and have both actions call it. I'm not putting video logic inline in buildMainMenu, which should stay a plain menu builder.

The from-frame action keeps its loop that picks start. Only the final call changes, and both calls stay inside runGuarded. I still need to confirm that start has the type ObjectId and that 0 means the beginning everywhere. A test should check that F5 starts at the first step and Shift+F5 at the step holding the selected frame.